The regex support covers searching, splitting and collecting matches, but it cannot replace them. Callers who want every match of a pattern substituted have to rebuild the string by hand from match ranges. We need replace-all in two forms: one that returns a new string and one that edits the caller's string in place. Both should honour options, a range and error reporting the way the other operations do, and the template syntax should be the engine's ("$1", backslash escapes).

At the moment every public operation goes through rx_performRegexOp, and dispatch switches on the op code to produce a RegexOpResult variant. Nothing in it produces a replacement. I add RXReplaceAllOp and pass the replacement string down as an extra pointer, the way keysAndCaptures already travels. The actual substitution belongs in a new RegexReplace unit through rx_replaceString, which returns a RegexReplaced holding the string, the count and the range. isNothing has to treat a null result string as failure. The in-place variant shares the same path and marks it with RXOpMutableFlag. I put it on top of that path and do not write a separate loop. It splices the result back with rx_replaceRange only when the count is above zero, and it returns -1 when the pattern does not compile. The returned string holds only the range's text, so I have to document that text outside the range is dropped.

Range resolution and the argument checks move out as rx_resolveRange and rx_checkPatternAndSubject so that the replace code can reuse them. textOf becomes the shared rx_substring, which returns the subject itself when the range covers all of it. Tests should cover the "$1" and backslash templates, a group missing from the pattern throwing RegexICUException, a partial range, a pattern that does not compile (null string, -1), and an in-place call with no matches leaving the receiver untouched.